When a telephone's company has a password for its provisioning files, the server has to check the Digest answer first and then read the telephone's values in a second statement. That costs an extra database round trip on every protected request. The database should be able to check the Digest answer itself, where the password is stored, and return the values in the first statement when the answer is right. The password must never leave the database.

Today DigestAuth::verify hashes each candidate password into HA1, combines it with nonce, nc, cnonce, qop and the hash of method and uri, and compares the result to the response. The password lives in SYSTEM_PARAMETERS. So findByMac can only join the values for companies without a password, and the protected case needs another query after the check. The MD5 chain splits cleanly around the password. The answer proves password P when md5(md5(head + P) + tail), in hex, equals response. Here head is "user:realm:" and tail is ":nonce:nc:cnonce:qop:" followed by the hex hash of method and uri.

I'll factor that split into a DigestProof struct built by a private proofOf from the parsed parameters. verify will use proofOf too, so the two paths can't drift apart. A public proof() returns nothing when the header isn't a Digest answer. It does not check nonce, count or names, so verify() still has to accept the answer. Credentials gets a virtual proof() that returns nothing by default, which is why its header has to include DigestAuth.h. findByMac will bind head, tail and response and compare them in SQL through an engine-specific md5.

A test should show that a right answer brings the values in one statement, with the same bytes as a later read. The password should be non-ASCII, and an answer the database can't check should still get the file through a second statement.